Custom grid numbers do nothing today. A control can turn on custom grid numbers for the Y or X axis and install an OnCustomGridnumbers handler, but the graph always draws its own numeric labels and never asks the control for the text. The engine should ask the control's handler for each axis label while the image is drawn, and use whatever text comes back. Turning the option off must stop the asking. A handler may also destroy the graph object while its image is being drawn, and that must not crash the engine.

Today Rebuild sizes the object's QImage, opens a QPainter on it and calls RenderGraph. RenderGraph then labels the axes with yAxis.Label and xAxis.Label and nothing else. The PEP_GRIDNUMBER property and the PEWN_CUSTOMGRIDNUMBERS notification are never used while drawing, so the CustomGridNumbersY and CustomGridNumbersX flags have no effect. I will give RenderGraph a label callback. It uses the callback only when the callback is set and the matching axis flag is on, passing axis type 0 for Y and 2 for X. Keeping the flag check next to the drawing means tests and other callers can still pass no callback.

Rebuild supplies the callback. For each label it fills a TGridNumberRecord with the axis type, the value and the default text cut to fit the Text buffer with room for a terminator. It writes the record to PEP_GRIDNUMBER, fires Notify, reads the record back and decodes the text with strnlen. The notification runs user code synchronously in the middle of painting, and that code may destroy the object. So the callback must not hold a pointer across Notify. I store the handle on TGraphObject, set it in Create, and look the object up again after the notification. If the object is gone, the callback returns the default text. Even then, the object being painted, its QImage and its layout are still in use by the caller. For that reason Destroy does not free an object while drawing_ is above zero; it moves it into destroyed_. A scope guard increments drawing_ around the painting and clears destroyed_ when the count falls back to zero, which also covers nested rebuilds. After the painter's scope ends, Rebuild returns early if the handle no longer resolves, so it never writes PEP_IMAGECHANGED to a dead object.

The tests should check that the handler is called with type 0 when the Y flag is on and not called once the flag is off again. A second test should have a handler destroy its own object during sgResetImage and confirm that nothing crashes.